The fuzz replay tests cover only PCX, TGA and PNM, so the TIFF seeds and saved findings are never replayed. Fax-coded TIFF (modified Huffman, Group 3 one- and two-dimensional, Group 4) gets no check at all. Our fax decoders have already dropped a make-up code's pixels when a non-run code followed it. I want every fax-coded TIFF in the corpus checked in each of our three readers against libtiff's pixels, so a wrong decode fails a test instead of slipping through. A reader that refuses a file is fine. A reader that accepts one must match.

Today the replay file knows three formats: kPcx, kTga and kPnm, collected in kFormats. FormatFiles gathers every seed and kept finding of a format's fuzz entries. The shared-picture suite then compares the conversion core against the imaging library per format. TIFF has fuzz entries (tiff_graphic and imaging_tiff), but nothing replays their files. The decoder fixes going in alongside this, such as keeping a make-up code's pixels before a code that is no run, have unit tests on hand-built bit strings. Nothing confirms that real fax TIFFs decode correctly end to end.

I could add TIFF as another SharedPictures instance, but a pairwise comparison is the wrong check here. The formats library reads one-dimensional fax rows only, so it will refuse Group 3 two-dimensional and Group 4 files. Also, the conversion core reads TIFF through the imaging library, so comparing those two mostly compares the imaging library with itself. An independent oracle is better. libtiff is already used for that, through testing::LibtiffPixels and testing::FirstDifference. Each stack is compared against libtiff on its own. If a stack refuses a file, that file is skipped for that stack, and if it accepts the file, every pixel must match.

I will add kTiff and put it in kFormats so FormatFiles can find the TIFF corpus. Other tests in this file probably iterate kFormats too, so I need to check that they tolerate TIFF files before relying on that. The fax filter opens each file with libtiff and reads TIFFTAG_COMPRESSION of the first image. If the tag is absent, the value stays COMPRESSION_NONE. The file counts as fax when the value is CCITTRLE, CCITTFAX3 or CCITTFAX4. I will silence libtiff's error and warning handlers, because findings are malformed on purpose and would otherwise flood the output.

Each stack needs a reader that returns pixels or nothing. TTIFFGraphic throws on refusal, so I will catch std::exception and return nullopt. For TZozozUdIO, a load that leaves Aborting set or an empty bitmap counts as refusal. Otherwise I convert to ie24RGB and unpack each scanline, where the bytes run blue, green, red, and I set alpha to 255. The conversion core goes through LoadTiffThroughImaging into a TBitmap, and testing::PixelsOf reads the result. These are probably all fine, but the output must stay in the same RGBA shape libtiff produces.

There are a few edge cases. libtiff itself must read every fax file the filter picks, so an empty expected result is an ASSERT failure, not a skip. Otherwise a broken oracle would make the test vacuous. SCOPED_TRACE with the path and the stack name in each EXPECT_EQ message point a failure at the file and reader. The risk is a test that passes because everything was refused. To guard against that, I count comparisons per stack and require minimums. The seeds hold modified Huffman, Group 3 one- and two-dimensional and Group 4 files. From that I expect at least 5 comparisons for the formats library and at least 7 each for the imaging library and the conversion core.

The test pins down that every accepted fax file decodes to libtiff's exact pixels in each stack. It also pins down that each stack accepts enough seeds to mean something. PrepareFuzzing runs first, as in the other replays. New includes are tiffio.h, exception, the imaging TIFF loader, the formats-library TIFF reader, the pixel helpers and the imaging I/O header.